Distinct X/Y value collection wrongly merges large coordinates. Values above about 214748 in magnitude collapse into one entry, so 300000 and 400000 come back as a single value. The collection should keep large values of either sign apart. It should still treat values that are equal at four decimals as one.

Today `AppendDistinct` compares values through `RoundedKey`. That function scales by 10000, adds 0.5, floors, and casts to a 32-bit `int`. Once v·10000 leaves the int range, that is above roughly 214748 in magnitude, the conversion is undefined. In practice every out-of-range value probably ends up with the same key. So 300000, 400000 and -250000.5 all compare equal and only the first survives. The rounding itself is fine: it rounds half up for negatives too, and the first of a group is kept.

I could widen the key to a 64-bit integer, but that only moves the limit. `std::floor` already returns a whole-number double, and equality on whole-number doubles is exact well beyond any coordinate range. So I return the double directly and make the local `key` a double. I also update the comment to say why. The tests should cover 300000 against 400000 against 300000.00004, and ±250000.5. They should keep the existing four-decimal cases and add negative half-up and empty-input cases, for both X and Y.